The tests pick a product from TargetTable with a plain std::size_t, so a product's place in the table is just an unlabelled number. Any count or row number can be passed where a product is meant, and nothing catches it. I want the tests in the ZipSource, Check, Undo and target-database suites to name products through the same typed product index the table now expects. A mixed-up argument should then fail to compile, and the helpers should say plainly that they take a product.

At present the ZipSource fixture helpers, update_from, install_two and expect_products_as_before, loop over or compute raw std::size_t rows, 0 and 5. They pass those rows to install() and to TargetTable[] for target_path and previous_database_path. The shared install helper in the target-database fixture also takes a std::size_t. It builds its marker waypoint name as "OLD" followed by the row number. The Check and Undo fixtures have previous_of and listed helpers that take a size_t too. TargetTable is probably being indexed by ProductIndex now, so a bare size_t no longer expresses intent and may no longer convert at all. Each call site has to say ProductIndex{0} or ProductIndex{5}.

I'll keep the counting loop in expect_products_as_before as a size_t n. It indexes the before vector, not the table. Only the product it maps to becomes ProductIndex, chosen with a conditional whose two branches are both ProductIndex, so the ternary type-checks. The range-for loops use initializer lists of ProductIndex in place of std::size_t. I could add an implicit conversion from size_t to keep the old calls compiling, but that would undo the point. So every literal is wrapped explicitly. Where a number is still needed, as in install's marker name "OLD" plus a digit, I'll go through index_of(product). That keeps the database contents the same as before, and existing expectations on "OLD0"-style markers stay valid.

The other fixtures change alongside: PathCase's field, path_of, install, previous_of and listed. The tests assert the same outcomes as before. The real check is that the suites compile against the typed index and still pass unchanged. Some clang-format reflow follows from the longer names.